When a model load is cancelled, the loader thread can still be stuck zeroing or filling large history buffers, which may be many megabytes, before it notices the stop request. That makes cancelling a load slow. Stopping should take effect promptly, even in the middle of clearing or pre-filling these buffers.

Right now this history store clears its storage in Reset with a single std::fill_n over stride times channels floats. Fill writes each channel's row with std::fill_n and never checks whether the loading thread has been asked to stop. A row can be a megabyte or more, so a stop request waits out the whole pass. I'll have Reset call nam::zero_cancellable from nam/dsp.h for the clear, so I need that include. In Fill I'll call throw_if_cancelled before each row. Each row is filled with its own value, so a per-row check is simpler than a cancellable fill, and a row is small enough to bound the delay.

Elsewhere, the small-block branch of ModelMemory and RingBuffer::Reset get the same treatment. The Allocate comment should explain this: a large block comes as fresh pages, already zero and not written until the rings are placed, while zeroing a small block can throw nam::Cancelled. One thing to check is that callers of Reset and Fill treat nam::Cancelled as an abort. Tests should check that a cancelled Reset or Fill throws, and that an uncancelled one still produces all zeros or the given per-channel values.